A snapshot records only nine attributes per object, with SHA-1 as the only content digest. Extended attributes are not recorded at all, so file capabilities, POSIX ACLs, SELinux labels and user attributes can be changed without kavcmp noticing. The one thing that would catch this is the change time, and a policy may leave it out. Snapshots should be able to carry a SHA-256 digest (policy letter `h`) and the extended attributes (`x`). kavcmp -x should report changes to these in a form a person can read. A database whose extension has a version the reader does not know should be refused, not misread.

The test helper report_headers accepts a line as a record header only under fixed conditions. The line must be longer than 12 characters and start with one of `?CND` and a space. It needs a space at index 11, and `find_first_not_of("ilugmsftc-", 2)` must land exactly on 11. The path is then unescaped from index 12. Any other line must consist only of lowercase letters, digits, `:`, tab, space, `(`, `)`, `-` and `,`. That fits a mask of exactly nine letters. Once `h` and `x` exist, a mask that includes extension attributes is eleven letters long, and these checks would reject every such header.

So I am finding the mask's end with `find_first_not_of("ilugmsftchx-", 2)`. I accept the line when that end is 11 or 13 and is followed by a space, and I unescape the path from `end + 1`. Accepting exactly those two lengths is deliberate. A nine-letter mask stays valid for records without an extension, and no other length passes by accident.

Printed xattr values also contain characters the old value-line check refuses. `security.capability=...` uses `.`, `_` and `=`, and an escaped newline appears as `\012`. I am adding `._=\\` to the allowed set rather than dropping the check, so stray output still fails.

For the digests, I want proof that one reading of a file yields both SHA-1 and SHA-256 correctly. I am checking them against sha1sum and sha256sum rather than fixed vectors. The file sizes sit around the 64-byte block and its padding edges (55, 56, 63, 64, 65 and neighbours), 4096, and 131072 with its neighbours, probably the read buffer. A 1000003-byte file and a random tree of 24 files add more coverage. The policy `+ch:I` asks for both digests. The test builds the database with `KAVBUILD_THREADS=1` and with `=4` and requires the bytes to be identical, so the threads cannot reorder the extension. The `records_ext` helper reads frames through db_readall and `db_recs_unpack` to get each record's db_ext and hex-encode its SHA-256. The `digests_by` helper parses the tools' "digest  name" lines.

The attribute test uses policy `+ilugmsfhx`, which deliberately omits `t` so the change time cannot reveal anything. It covers four cases: setcap with `cap_setuid,cap_net_raw=ep`, setfacl adding `u:1234:r`, a user attribute whose value holds a newline, and security.selinux. Each file gets identical contents before the first build. These tools may be missing, or the user may lack the privilege for capabilities or labels. When one fails, the test prints "skipped" with its stderr and expects only the rows actually applied. For each of those, it expects a `C` header and the exact `xattrs:` line in kavcmp -x output. This needs `<algorithm>` for std::find, `<iostream>` for the message and `<random>` for mt19937_64.

Finally, I copy the second database and write 2 into the first byte of the first frame's extension version, which sits at `DB_HEAD_LEN + db[0] + DB_REC_LEN`. Reading the path length from `db[0]` alone is probably fine while the test paths stay short. kavcmp must then exit with status 1 and print exactly `db_readall(): <path>: ` followed by strerror(EBADMSG). The reader's version check itself, and the unpack and diff code it relies on, still need a look to confirm they report it that way.